The fuzz harnesses do not follow the project's formatting style. A namespace-closing comment has one space before it instead of two, and long conditions passed to Require break after && instead of starting the next line with it. Bring them into line so formatting tools and reviewers stop flagging them.

In this harness, the anonymous namespace that holds Write closes with "} // namespace", which has a single space before the comment. The Require call that checks each of the PATTERN_LEVELS horizontal and vertical levels within 0.0051 splits its condition with && at the end of the first line. Other fuzz harnesses have the same trailing-&& habit: one compares e_data and h_data within 1e-5, and another checks date and time lengths and level limits. The style wanted is two spaces before a trailing comment and a continuation line that begins with the binary operator.

This is a whitespace-only change, so behaviour must not move at all. The operands, the tolerances and the message strings stay exactly as they are. Only line breaks and spacing change. I am editing every affected harness in one pass rather than just this file, so the style stays uniform. There is nothing new to test. The harnesses only need to build as before, and a formatter check should pass on them.